Output calibration today waits a fixed settle time after the forced value reaches the device and then trusts a single meter reading. A slow output stage or a meter that integrates over a long window can hand back a value that is still moving, and that value goes straight into the record. The run should instead read until the output has actually settled, and should fail with a clear reason when it never settles.

Right now the command's Measure hook arms settle_ for SettleMs (100 by default). On timeout it asks meter_ for one reading and passes it to run_.OnReading, setting meterFailed_ on an error. One sample after a fixed delay is a guess about the output filter's time constant. The TSettling struct already describes the right rule: Readings consecutive values agreeing within a relative Band or an absolute floor, within TimeoutMs. So I'll keep a short minimum wait (SettleMs 20) and then drive a settled-reading object held in an optional member, seeded with the current or voltage floor. Each reading gets its ask and answer times from a monotonic clock, and I'll read again until the object reports Settled or TimedOut. The clock is injectable through a Monotonic function in TSetup so tests and kvctl can supply it; without one it falls back to steady_clock.

Edge cases matter here. A late meter callback after the run has ended, or after the object was reset, must be ignored. A meter error drops the object and reports the failure as before. A timeout reports the failure in mA or V. Finished must reset the object too. OnReading gains a band argument so the run can compare repeat readings. Tests should pin down re-reading until agreement, the timeout message, and that a callback arriving after Finished does nothing.